When a model's window function, such as a species editor, cannot show its window, the host currently reports the model's own coded message. It should instead give its standard "no display" refusal, worded in the host's language. The model's texts and windows should also follow the loaded language.

ModelHandler runs the model function under GuardedCall. Any nonzero code goes straight to Refuse(code), so the model words the message. Code 109 is the free-text message, and a model's window function returns it when it cannot open its window. The kelvland species.edit stub, for instance, returns 109 unconditionally. In that case the user gets the model's generic free text instead of the host's own refusal. Before Refuse runs, I check whether the code equals kMsgFreeText and, if so, call RefuseNoDisplay(call.ctx). That needs interp/messages.h. I route it through the host rather than having each model write its own "no display" text, because only the host knows the active language.

This probably relies on RefuseNoDisplay not returning, as Refuse presumably does not, and that still needs a look. Alongside this, the model hooks gain LanguageLoaded, which LangLoad calls, so the editor's texts load from the catalogue. A test should call a function returning 109 and expect the host's no-display refusal. Other nonzero codes should still go through Refuse unchanged.